The MIDI music backend decides there is sound when there is none. A leftover PulseAudio or PipeWire socket file counts as a running server, and a card listed by the kernel counts as usable even when its device node cannot be opened. The game then fails quietly, and ALSA prints its own complaints on stderr. Loading the sound font also leaves one idle thread per core for the rest of the run. I want the backend to report a device only when one can really be used, and to say once, in one line, when there will be no music. The sound checks should also be testable without this machine's sound setup.

Today OutputDeviceCount trusts two cheap signals. AlsaPlaybackDevices counts every line of /proc/asound/pcm that contains ": playback ". SoundServerRuns returns true if PULSE_SERVER is set to anything, or if a pulse/native or pipewire-0 entry exists under XDG_RUNTIME_DIR. Both checks can pass with no working sound. A server that crashed leaves its socket file behind. A container, or a user outside the audio group, still sees the kernel's card list but cannot open /dev/snd. In those cases the game offers a device, Play tries the drivers, the attempt fails, and the user gets no explanation.

For the server I will stop testing whether the file exists and instead try to connect to it as a Unix stream socket. A failed connect with EAGAIN also counts as listening, because that means the backlog is full, not that the server is gone. Paths that do not fit in sun_path are rejected up front. For PULSE_SERVER, a value starting with "unix:" or "/" names a socket, so I check that socket. Any other value is probably a network address, and I keep trusting it as before rather than probing the network. For the cards, I parse the card and device numbers from the start of each playback line with sscanf on "%d-%d:", build the pcmC<card>D<device>p node name, and count it only if access reports it as readable and writable.

To make this testable I gather the inputs into a small value type, TSoundPlaces: the runtime folder, the PULSE_SERVER value, the pcm list path and the device folder. OfThisMachine fills the first two from the environment. The header probably defaults the last two to /proc/asound/pcm and /dev/snd, and I need to confirm that. The backend constructor takes the places, so the header needs the new parameter, the places_ member, a saidNoSound_ flag and the SayNoSound declaration. Every caller that builds the backend needs a look, and the build must link against libasound and libdl.

The noise has two sources. Fluidsynth's log functions are already silenced, but ALSA's library writes to stderr through its own handler, so I install an empty one with snd_lib_error_set_handler. In its place the user gets exactly one line, "<program>: <why>: no music". It is printed either when no device is found or when neither driver can be opened, and the saidNoSound_ flag keeps it from repeating.

The idle threads come from fluidsynth loading the sound font in parallel through its OpenMP runtime, which keeps a thread team alive afterwards. Setting OMP_NUM_THREADS in the environment would come too late once the runtime has started, and it would leak into child processes. Instead, just before new_fluid_synth, I look up omp_set_num_threads with dlsym on RTLD_DEFAULT and call it with 1 if it is there. When the library was built without OpenMP, the symbol is absent and nothing happens. This limits the team only for the calling thread, which is the thread that loads the font.

Tests should use fake places in a temporary folder. They should cover a pcm list with playback and capture lines, device nodes that are present, absent or inaccessible, a socket path with no listener next to one that does listen, and PULSE_SERVER given as "unix:" and as a bare path. Running as root passes every access check, so the inaccessible-node case should be skipped there. A backend with nothing usable should return zero devices and print its line once, however often it is asked.